tarvo-cli has no way to report its version, so the version a user is running cannot be checked without outside help; tarvo-sim and the GUI should answer the same question. `--version` should print the program name and version on stdout and exit 0. Command-line mistakes should also be named plainly: an unknown command such as `frobnicate` should be reported as an unknown command, and a non-numeric or out-of-range option value should say which. Both should exit with status 2 and never reach a device. Today the user gets CLI11's generic wording, which hides what went wrong.

Right now `main` parses inside a try block with two handlers. `CLI::CallForHelp` goes to `app.exit(e)` and returns its status. Every other `CLI::ParseError` prints CLI11's text through `app.exit(e)` and returns 2. A version flag from `set_version_flag` probably throws CLI11's version signal rather than `CallForHelp`, which would land in the generic branch and exit 2. So I am replacing the type check with a test on `e.get_exit_code() == 0`. That covers help and version alike and keeps `app.exit(e)` printing their text. The version string is "tarvo-cli " followed by `tarvo::kVersion` from a shared version header. tarvo-sim gets the same flag, and the GUI needs one too.

For failures I want a small helper that rewrites two common cases and leaves everything else to CLI11. The first is an unknown command. The root has `require_subcommand(1)`, so a stray word is left over. I walk down the chain of parsed subcommands to the deepest one. If that one still requires a subcommand, and the first leftover from `app.remaining(true)` does not start with '-', I report "unknown command" plus that word. An empty leftover reads as '\0' and so counts as a command word. The second case is a bad value. For a `CLI::ConversionError` whose text has the form "Could not convert: OPTION = VALUE", I split out the option and the value. I run `strtod` over the whole value to choose between "out of range" (it parses as a number) and "not a number".

Reading CLI11's message text is fragile. That is why the prefix and " = " are both checked, and why any mismatch falls back to CLI11's own output. These messages echo user-typed text to the terminal, so I pass them through `tarvo::text::escapeControls`. Each one is prefixed with "tarvo-cli: " and followed by a pointer to --help. The exit status stays 2 for every failure, and `run` is never called, so nothing goes on the wire.

The end-to-end test should check that `--version` on the CLI and the simulator, and on the GUI when it is built, prints exactly "NAME VERSION\n" on stdout with exit 0. It should check that the GUI's --help lists --version. It should check that `frobnicate` gives exit 2 with "unknown command frobnicate", and that `reboot 127.0.0.2 --port abc` gives exit 2 with "--port abc: not a number". Finally, no UDP frames should reach the target.